The store's maintenance stats only give one longest-step figure and one longest-checkpoint figure, so the year-long benchmark can't tell which kind of step (rollups, backfill, budget pruning, aged-row pruning, shrinking, checkpoints) is slow or how often steps run past 50 ms. We need per-kind counts, worst times and over-50 ms tallies.

Right now maintain() keeps stats.steps, longest_step_us and longest_checkpoint_us. That's all. A slow step could be a rollup write, a backfill chunk, a budget prune, any of the three aged-row prunes, or a shrink, and the stats can't tell them apart. 50 ms matters because a commit that falls due can wait behind a step that long. I'll give StoreStats a map from kind name to a small struct holding the count, over-50 ms count and longest time. maintain() and prune_step() will set a member recording what the current step is doing just before each piece of work, so whichever one returns true is the kind that gets charged. The checkpoint branch returns early, so it records itself directly. Recording happens with the mutex held, as the other stats are.

The benchmark's report() should emit three counters per kind. The existing retention test already drives raw, minute and hour pruning and a file shrink. So it should assert that each of "raw", "minutes", "hours" and "shrink" has a nonzero count, which pins the labelling to the right branch.